Several dialogs that are created at startup but seldom opened each carry their own copy of the same lazy-build logic. Each overrides setVisible to build its controls first, keeps its own "already built" guard, and calls the builder from every accessor that needs a control. The copies differ in small ways: one uses a flag, one tests a widget pointer for null, one const_casts inside a const builder. That makes them easy to get subtly wrong. The wanted outcome is that these dialogs share one consistent build-on-first-need behaviour, with no change to what the user sees.

RuleTableWindow derives from QDialog. It overrides setVisible to call Build_Controls when becoming visible, and Build_Controls returns early on m_built. Set_Lang checks m_built before updating control texts. View, Extra_Button and FormShow each call Build_Controls to make sure the widgets exist. TFParGen does the same with a const Build_Controls that const_casts to set m_built and run FormCreate. TFOPC_UA_Server_Access uses m_asg != nullptr as its guard. Three dialogs implement one idea three ways.

I'll move that idea into a shared base, DeferredDialog, in common/ui/deferred_dialog.h. The base owns the setVisible hook and the built state. It exposes Ensure_Controls, which builds once and must be callable from const accessors, and Controls_Built for Set_Lang. Each dialog then overrides a virtual Build_Controls that only builds and no longer guards itself. I prefer this to keeping per-class flags because the guard, the visibility hook and the const handling live in one place and cannot drift apart. In RuleTableWindow I drop setVisible and m_built, make Build_Controls an override, and switch View, Extra_Button and FormShow to Ensure_Controls. Set_Lang switches to Controls_Built. The other two dialogs get the same treatment, and TFParGen's Build_Controls simply forwards to FormCreate.

Once the guard leaves Build_Controls, nothing must call it directly any more, or controls would be built twice. I need to check that every call site goes through Ensure_Controls. Tests should pin down three things. Creating a window builds nothing. The first show or accessor call builds exactly once, and repeated shows don't duplicate layouts. Set_Lang before the first build leaves control texts to the build rather than touching missing widgets.